An upload's timeout should mean "the server has gone quiet", not "the whole exchange took too long". A large result body going out over a slow link, or a server that sends its answer slowly but steadily, can take longer in total than the timeout while never pausing for long, and such transfers should finish. A server that stops exchanging bytes should be given up about one timeout after its last byte. That holds whether it stops after the body, part way through taking it, or part way through its answer. The failure should keep reading "服务器在N秒内没有回答".

The Uploader takes a timeout in milliseconds at construction and reports each transfer through transferFinished. A failed JSON post is reported as "服务器%1没有接收结果数据:" followed by a reason. The existing jsonOutcome test covers the plain outcomes but nothing about timing. I expect the timeout is probably armed once when a request starts and fires regardless of progress, which still needs a check. If so, a big body that is flowing fine gets cut off, and that is the case I want to stop. The other half also matters: once bytes stop, the transfer should end within roughly one timeout. It should not hang until some outer limit.

The rule I want is that any byte in either direction restarts the clock. Upload progress counts, and so does download progress. One alternative is to scale the timeout with the body size. It guesses at link speed, and it does nothing for a server that answers slowly. Another is to keep one fixed overall limit and raise it. That only makes dead servers take longer to notice. A quiet-time timer that restarts whenever the reply's uploadProgress or downloadProgress reports new bytes covers both directions with a single rule. An abort must not count as activity, so only strictly growing byte counts should restart it. The message should stay the same, "服务器在3秒内没有回答" for a 3000 ms timeout, so users see nothing new.

Testing this needs help from the test HTTP server. It has to read the request body at a set pace, to act as a slow sink, or read part of it and then stop. It also has to dribble its answer out over time, and to go silent part way through an answer. The test also needs to reach the reply inside the uploader, so it can watch the same progress signals and measure when the last byte really moved. That means a way to get the uploader's network manager. All of that lives in other files and has to be added there.

The body has to be far larger than what the operating system buffers between client and server. Otherwise the whole body lands in socket buffers at once, and a server that stalls mid-body looks like one that stalled after it. I plan a body of about 24 MB. The "silent in body" server reads a bounded amount and then stops. The "silent after body" server takes everything and delays its answer far beyond the test's wait.

For timing I use a 3000 ms timeout with pauses of 50 ms, or half that for the slow body. The slow peers run for one and a half times the timeout. A 60-to-1 margin between pause and timeout keeps the passing rows from being flaky. A total well past the timeout proves that a timer armed once would have failed them.

What the test should pin down is this. For the two slow rows, the outcome is ok with no reason, and the server saw the full body size. The total time also exceeds the timeout, or the row proves nothing. For the three silent rows, the outcome fails with exactly the timeout message. The time since the last observed byte is at least nine tenths of the timeout, which allows for timers that fire slightly early. That catches an implementation that still counts from the start, because those rows would then be given up too soon after their last byte. Each row waits up to 120 s for an outcome and checks that the uploader leaves a single reply to observe.